On scaled (high-DPI) screens, the message pictures in the About box and the message dialog look blurry. They are drawn at the design size and then stretched. They should be drawn sharp for the screen's real pixels, at whatever scale the screen uses.

Today MessagePictures::picture(kind) paints a fixed kSize square pixmap with no device pixel ratio. The message dialog sets it on a 48-pixel label, so on a 150% or 200% screen Qt enlarges it and it goes soft. The About box is worse: it scales that pixmap down to 32 with SmoothTransformation, and the result then gets enlarged again by the screen scale. The fix belongs in the painter. It should take the logical size and the label's devicePixelRatioF(), make a pixmap of qRound(size * ratio) pixels, and scale the painter so the shapes keep their 48-unit layout. Then it sets the device pixel ratio on the pixmap. I prefer this to rescaling a bitmap because the shapes are vector drawings. Both callers need to pass their label's size and ratio.

One edge case is fractional ratios. The rounding means the pixel width is qRound(width * ratio), not an exact product. The devicePixelRatioF() is read at construction, so it probably reflects the primary screen, and moving the window to another screen won't redraw the picture. Text antialiasing also helps the symbol glyphs. A test should check, for both imInfo and dialog.im, that the pixmap's devicePixelRatio equals the label's ratio and that its width is qRound(label width * ratio).